When a value box has focus, the window's Undo and Redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) never reach the window. The line edit takes them even when nothing has been typed, so the user cannot undo document changes without first clicking elsewhere. The box should keep these keys only while it has typing to take back. Views also have no way to learn that a box committed its input.

Today HValueEdit::event answers ShortcutOverride only for Enter and Esc, accepting those so the box keeps them. Undo and Redo fall through to QLineEdit, which claims them as its own editing keys, so window actions bound to them never fire. The box already knows whether it holds uncommitted typing: CommitPending compares text() with m_displayText. I'll move that comparison into a public HasPendingInput() and have CommitPending use it too. In the override handler, a key event that matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y, will be ignored while the box has no pending input, so it travels on to the window. I check Ctrl+Y separately because the platform Redo binding may not include it, and the window's action uses it. Once Ctrl+Z brings the text back to the stored display, the next Ctrl+Z goes to the window again.

Separately, Commit will emit a new Committed signal after CommitText or CommitNumber, even when the value is unchanged. SetValue does not go through Commit, so it does not emit. Tests should check that Enter, Tab and CommitPending after setText each emit once, that SetValue followed by CommitPending emits nothing, and that the undo keys switch between box and window as typing comes and goes.